The archive reader's tests have grown cases that restate what neighbouring tests already prove. Next to the seven-byte file there is an empty file; next to the wrong-magic case, a byte-swapped magic; next to the over-160 refusal, a larger sparse variant; and next to the length-26 checksum case, a length-28 flip. Each adds maintenance weight without guarding a distinct behaviour. The wanted outcome is a leaner reader suite in which every framing, length and checksum rule is pinned once and clearly, with nothing that currently fails becoming unguarded.

The reader suite is grouped into framing, length and checksum sections. Framing already checks that a seven-byte file yields an empty info, that a length word of eight is refused despite the right magic, and that a plausible length with a wrong magic is a tag error. The empty-file case probably exercises the same short-input path as the seven-byte one, and the big-endian magic is just one more wrong magic value reaching the same `kTag` result. Neither seems to reach a branch of its own, though I still need to confirm that short-input handling has no special case for zero bytes.

In the length section, the test that refuses a declared length above 160 already checks that the error is raised before the header is read and that only the first 8 bytes land in the cleared buffer. The 4096-byte case on a 5000-byte sparse file looks like the same comparison with bigger numbers. Its one extra assertion is the message text "4096 bytes is longer than 160". Before dropping it I want to check whether the remaining above-160 test checks the error text for its own value. If it does not, the wording of that message is no longer pinned, and I have to decide whether that matters.

For the checksum, the length-26 test shows that bytes 24 and 25 are left uncovered. The extended-form test covers counting eight more header bytes. The length-28 case, which flips byte 27 and expects -1, probably sits between those two. I should confirm that the extended-form test really does catch a corrupted byte beyond 24; otherwise the boundary between covered and uncovered bytes would only be pinned from one side.

The same pruning touches the transfer simulation tests. That suite drops the header-rejected-three-times and AT%LOAD-refused cases, along with the `exists` helper and the includes for `sys/stat.h` and `engine_lock.h`, because nothing else there uses them. For the reader file, no helpers become unused: `valid` and `putLe32` are still called by the tests that stay. Once the redundant cases are gone, the suite should still build and every remaining test should pass.